Files in /sys are treated as ordinary files when they are merged, and so are files in the kernel's other pseudo file systems. These files report a size of 4096 (or 0 on some of them), not the length of their content. A file with a nonzero reported size is read only up to that size, so its data is wrong or cut short. Such files should be read to their end, the way /proc files already are, so that what is merged matches what the kernel actually provides.

At present, SourceFile::open marks a file as a stream only when it is not a regular file or when st_size is 0. Files in /proc usually report 0, so they are handled as streams. Sysfs attributes, and probably files on debugfs, configfs and similar systems, report a placeholder size such as 4096. These pass both checks, so fileSize is taken from that fake size and the content is trusted to match it. Size alone can't tell a real 4096-byte file from a pseudo file. What can tell them apart is the file system the file lives on. On Linux, fstatfs on the open fd gives f_type, and I can compare it against the magic numbers of the kernel's own file systems: proc, sysfs, debugfs, tracefs, configfs, securityfs, both cgroup versions, pstore and bpf. Checking on the fd instead of by path avoids a race with the file being replaced, and it covers mounts in unusual places.

If fstatfs fails, I return false and keep the current behaviour rather than failing the open. On other systems the check compiles to nothing. The header comment for SourceFile needs updating to say "no true size" and to mention /sys. A test should confirm that a /sys attribute is read as a stream, with its full content and the right length, and that a regular file of 4096 bytes still gets its exact size.